Noting which disabled control sits under a finger press is needlessly roundabout: on every press it walks all top-level widgets to find the one that owns the pressed window. The application has a single main screen widget, and presses should be resolved against it directly.

Right now the event filter sees a MouseButtonPress on a QWindow. It calls topWidgetOf, which loops over QApplication::topLevelWidgets() and compares each widget's windowHandle() with the watched window. It then asks the match for childAt at the press position, and disabledUnder turns that into m_disabledAtPress. The app probably only ever has one meaningful top-level, Screen::mainScreen(), so the scan is overhead and a little indirect. I can compare screen->windowHandle() with watched and call childAt on the screen itself. A press on any other window, such as a popup or dialog, then yields null, just as a failed lookup does today. That is acceptable because only the main screen's controls matter here. With topWidgetOf gone its helper disappears, and the include for QApplication may become unused, which I still need to check.

One edge case is Screen::mainScreen() returning null early in startup, before the screen exists. I need to confirm that it cannot happen once events flow, or guard against it. A test should press over a disabled child of the main screen and check that m_disabledAtPress is set. It should also check that a press delivered to another window leaves it null.